The message viewer and the editor are tied directly to the concrete main window class. They reach into its tree view, its list view and its window calls, so neither can be built or tested without the whole explorer window. Both should depend only on a narrow host interface that gives access to the reader session, the mail list, row selection and a few main-window commands.

Today TMSGView holds a TMainForm& and builds its navigator from main.MailTreeView1()->Tree() and main.MailListView1()->List(). It reads the current row, selects rows and double-clicks rows through the list view. Exit calls main_.close(), and the explorer command shows, raises and activates the main window inline. TEditForm keeps a TMainForm* and pulls settings, the outbox folder, the temp directory and the tree directory from it. So both windows drag in the main form's headers.

I'll forward-declare TMainHost and hold a TMainHost& host_ in its place. The host exposes Session() for the tree, settings, lifecycle and work folder. It also offers MailList, SelectedRow, SelectRow, OpenRow, CloseProgram and BringMainToFront, and TMainForm implements them. I could use a pointer, but a reference is better because a viewer without a host makes no sense. The editor still wants a QWidget parent and a destroyed-signal context, so it uses a dynamic_cast and falls back when the host isn't a QObject. TMainForm's destructor must now delete the editor as well, before its list goes. A test should drive the viewer's next and previous navigation and the exit command against a fake host.